The wizard's finish step shows no warning when the password is weak. It also does not say whether the lock into a folder carries the public files, and these hints go stale when the lock path or lock target changes. The missing-password prompt in the wizard also uses different wording from the command-line tool. Users should see current hints before they create, and the same message everywhere.

Today ShowStep only focuses BtnCreate when step 5 comes into view, and RdoProtectClick switches the lock path without touching the finish panel's hints. BtnNextClick has its own hard-coded "Please input password." text, while the command-line tests now expect "Please enter a password.". I will take the wording from a shared message constant, kNoPasswordMessage, which I expect in the lock-job check header, so that the wizard and the CLI stay the same. To do that I include jobs/LockJobCheck.h here.

The hint logic lives in one refreshFinishHints routine, declared with the rest of MainWindow. It refreshes the public-files note every time, but it only estimates weak passwords while step 5 is in view, because checking thousands of users is slow. So ShowStep calls it when it enters step 5, before setting focus. RdoProtectClick calls it after updateUnlockActions, because leaving lock mode must clear the warning. setLockTarget and RdoLockTargetClick need the same call. A test should show the hint appearing for a weak password on step 5 and clearing when switching to unlock.